The solving chain can apply techniques to a layout, but it cannot say why a value follows. A player who is stuck, or a maintainer checking the solver, has no way to ask which step comes next and what proves it. We want a hint: the next step put into plain words, naming the technique, the cells that prove it and what it places or removes. Boards, rows and columns in the text should be counted from 1. When the state contradicts itself, the hint should name the unit that lost every place for a value. It should work from the placed values alone or from the labels as they stand. It should be reachable from `quadrel-tool hint` too, both as text and as JSON.

Today the header declares the technique steps (FindXWing, FindSwordfish, FindJellyfish, ClaimingRegion and the others) as functions that change a Layout in place for one unit. The chain itself runs each Step through RunStep, which starts from the labels, applies the step and stores the result. None of this records which pattern fired or what it removed, so there is nothing to build a sentence from.

I want a read-only entry point, ExplainSteps, that runs the chain one step at a time on a copy of the layout. Each round takes the first step in chain order, technique first and then unit, that either places a value not placed before or removes a label. It applies that step and starts again. I plan to split the switch out of RunStep into Apply so both paths share the technique code. While explaining, a findings_ pointer collects each pattern through Found. A Finding holds the technique, unit, value mask, proving cells, any placed cell and the removed pairs of cell and value index. Describe then turns a Finding into the public ExplainedStep with a text sentence. I'd rather not rewrite every technique to return a result, because hooking into the existing passes keeps a single implementation.

There are edge cases. Removals have to reach the linked copies of shared cells, so I keep a copies_ table. A unit can end up with no place for a value, and Impossible detects that, which gives a final Contradiction step. A layout the chain cannot hold gives no steps. Placed values stay labels, because the chain never fills a cell. ExplainFrom picks whether to start from the values, as with help mode off, or from the current labels. The tool needs a hint command with --all, --json and --help-mode; --all and --json must be refused by the other commands. Tests should pin down the exact sentence for a naked single on a solved board with one cell cleared, that a solved state gives no step, that a broken state produces the contradiction message, and that the JSON fields are right.